Two problems with the program frame. First, a password given on the command line can stay readable. Only the declared password option, typed in some case, is blanked from the process's command line and from reports. A user who types a common spelling such as "-pw", "--pass" or "-psw", or gives the value as a separate word after it, leaves the password in plain view. Second, when standard output cannot be written, for example a closed pipe or a full disk, the run still reports success. Both the password and such write failures should be handled.

Today `ParseCommandLine` does nothing about passwords when the frame declares no password option, since it skips everything once `password` is empty. When one is declared, it only matches arguments that begin, in any case, with that one spelling. The following word is blanked only when the previous argument was exactly the declared option. So "-PW=secret" is left alone if the declared option is "--psw". So is "--pass secret", where the value is given apart. Both stay readable in the process's command line and can reach a hint or error report.

I want a fixed set of password spellings ("-psw", "--psw", "-pw", "--pw", "-pass", "--pass") checked alongside the declared option, whatever its length. A small helper returns the longest one the argument starts with, compared with `platform::AsciiEqualNoCase`. Taking the longest matters because a declared option can also start with a listed spelling, as "--password" starts with "--pass". The shown prefix should be the whole option as typed, not a shorter spelling that leaves value bytes behind. I considered only adding the spellings when `password` is set. But a run with no declared option is exactly where a stray "--pw=..." would otherwise go unnoticed, so the `password.empty()` skip goes. Only argument 0 is skipped. An empty declared option must not match everything, hence the empty check in the matcher.

The keep-or-blank rule stays the same in spirit. An argument is left for the parse only when it begins with the declared option byte for byte and converted cleanly. That check is `arg.compare(0, option, password)`, which fails whenever the matched length differs from the declared one. Anything else gets its copy wiped and replaced by the matched prefix, which is empty for a following word. The raw `argv` bytes are always wiped. The following-word flag now follows any password option, not only the bare declared one. So a glued value followed by a non-dash word also blanks that word. Every option here takes its value glued, so a bare word after one has no legitimate meaning, and hiding it is the conservative choice.

For output, the platform layer now records the first failed write or flush of standard output. It throws `StandardOutputError` once and drops later standard-output writes. `Main` has to cope with that. The leading "\n" can itself throw, so it moves inside an outer try, as does the trailing "\n". Within the inner block, the error derives from `std::runtime_error` and lands in the `std::exception` handler. Its report is then dropped rather than rethrown, and result becomes -3 for the moment. The outer catch handles a failure first met by the bracketing prints, or by a report print that hits the failure itself. The outer catch reports nothing; `platform::EndStandardOutput` does that afterwards on standard error. If it returns false, the result becomes -2, the same code as a library failure. That fits, since the job's open transaction is rolled back on the way out. The other entry point does the same with its own exit code.

I also need to check that nothing between the throw and the return writes to standard output expecting it to work. `KeepFromCoreDumps` and the code-page guard stay where they are.

Tests should pin down the following cases. Each listed spelling, in mixed case, is blanked to its prefix both with a declared option and without one. A separate word after "--pass" is blanked to nothing, while an argument starting with "-" after it is not. The declared option, typed exactly, keeps its value for the parse, and typed in another case it shows only the option. A malformed declared option is blanked. The `argv` bytes are zeroed in every case. Finally, a run whose standard output is a closed pipe returns -2 and prints the write error on standard error.